The page-comparison tool renders both PDFs through Ghostscript's 8-bit transparency buffers. With those buffers, a tint within half a level of full ink is stored as full ink, and ColorDodge or ColorBurn then magnify the error. A K .998 backdrop under ColorDodge comes out as full black where the compositing formulas give none. Comparisons of blend-mode-heavy pages therefore report differences that are really rendering artifacts, or they hide real ones. Users need an opt-in `--deep` mode that renders through 16-bit transparency buffers, so these stacks come out as the formulas say.

Today `main` calls `CorvelOracle::RenderPdfPage` twice, with identical arguments except the path. Those arguments are page, resolution, conversion, the aliased edge mode and the managed color. The render always goes through the 8-bit separation device, and nothing on the command line changes that. The root cause is in Ghostscript's buffer depth, not in our comparison. The only real fix is to ask the renderer for a deeper device. The oracle library is gaining a `ChannelDepth` parameter with `Eight` and `Sixteen` values, and its default stays `Eight` so other callers keep today's behaviour.

On the command line I add a plain boolean flag, `--deep`, rather than an option that takes a depth value. Only two depths exist, and eight is the natural default. Its help text should name psdcmyk16 and explain why the mode matters. To avoid writing the long call twice, and the risk that the two renders drift apart, I wrap the call in a lambda that takes only the path. That guarantees both files render at the same depth. Comparing a deep render against a shallow one would be meaningless.

Edge cases: the 16-bit planes are rounded to 8 bits, so `Compare` and its tolerance keep working on the same 0..255 scale. The comparison report is also gaining a worst-pixel location with both inks, which helps show where dodge flips occur. Tests belong at the library level. The ColorDodge page over K .998 should give 0 black when deep and 255 when shallow. A spot-colour page rendered deep should still have its named planes and correctly rounded inks.